The help text and the manual page say nothing about exit codes, so anyone scripting the screensaver cannot tell a bad option from a settings, scene, window or renderer failure. Both should list every code with its meaning, using the numbers the shell actually reports.

Today the usage text and the manual page's OPTIONS section are both built from one option table. Nothing tells the reader what the process returns. The failure codes are probably kept as small negative values, so the shell sees them as 255, 254, 253 and 252. Listing the raw values would mislead anyone who checks `$?`. I want one list of codes, probably in the exit-codes header that the command-line code is about to include. That list should feed a line in `UsageText` and a new troff EXIT STATUS section, declared next to `ManPageOptions`. This keeps the two from drifting, the same reason the options already share a table. Writing the numbers by hand in both places is what I want to avoid.

The test should pin the exact usage wording, including where the line wraps before "253 window". That text is what users read, and a reflow should be a deliberate choice. For the manual page, the test should check that the section begins at offset 0 with ".TP", ".B 0" and "Normal end", so nothing comes before the first entry. It should also check that 255 is described as the settings not being loaded, which shows the shell value is used rather than a negative one.